Every form in the Windows front end repeats the same message plumbing. It writes its own WM_COMMAND and WM_NOTIFY switches to reach its buttons and toolbar, and its own WM_CTLCOLOR handlers to colour text. The confirm form keeps its colours in a lookup by control ID that is separate from the controls. That lookup has to be kept in step by hand with repaint calls scattered through the code, and a missed call leaves a stale colour on screen. I want a form to state once, where it builds a control, what the control does when clicked and how it is coloured, and to have that honoured everywhere.

Among other things, today DxCfmForm::OnMessage does four jobs. It catches WM_COMMAND, sends toolbar IDs through Toolbar1_ButtonClick to Open_Click, Start_Click or END_2, and sends BN_CLICKED from kCheck1 to Check1_Click. It passes WM_NOTIFY to Toolbar1_.OnNotify. It answers WM_CTLCOLORSTATIC by looking up TextColour(id) with the button-face background. It answers kTextColourQuery from that same TextColour. The colour itself lives in a switch. kLbl_In_f1 follows form_.lbl_In_f1_colour, kLblOut_f1 and kLbl_In_r1 are always blue, kCheck1 is blue when form_.check1 is set, and everything else is black. Because colour sits outside the controls, ShowForm has to invalidate kLbl_In_f1 and kCheck1 on every call, and Check1_Click has to invalidate Check1_ itself. DispForm does the same in its own way, with a hand-kept teal brush, a WM_CTLCOLORLISTBOX handler and a WM_COMMAND check for kMnuBack.

The root cause is that the knowledge is in the wrong place. Window now owns a list of adopted controls and routes messages to them, and each Control holds its own text colour and optional background. So the form can hand that state to the controls and stop answering the messages itself. The obvious alternative would be a shared helper that each OnMessage calls with its own ID table. I reject it because it keeps a parallel table per form and the repaint bookkeeping with it. Putting the colour on the control removes both problems, because SetTextColour invalidates only when the value actually changes.

In CreateControls I register the three toolbar commands with SetCommand. I wire Check1_.onClick to Check1_Click. I give every label and the disabled Check2_ an explicit black, then set kLblOut_f1 and kLbl_In_r1 to blue. The two colours that depend on state go into a new ShowColours. ShowForm calls it in place of the blanket invalidation, and so does Check1_Click after confirm::Check1Click has updated form_. TextColour and Toolbar1_ButtonClick go away, and so do the WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC cases.

I keep kTextColourQuery, because something probably still asks a control for its colour by ID, most likely tests. It now resolves through ControlWithId and falls back to kBlack for an unknown ID or a control with no colour set, which matches the old default. DispForm moves the same way: its list box gets white on teal, kMnuBack becomes a command that calls Close, and the brush member and the listbox colour case are dropped.

There are edge cases to check. A handler such as END_2 or Close can destroy the form while it is running, so the router has to run a copy of the stored function; Raise and RouteCommand both do. A toolbar button's WM_COMMAND arrives with the toolbar's handle in lparam, and it should reach the command table rather than the toolbar's own OnCommand. That probably depends on the toolbar reporting CarriesCommands, which still needs a look. The toolbar's notifications, tooltips included, now go through RouteNotify, so the toolbar class needs a working OnNotify. Statics with no background must still get the system button-face brush, as they did before.

A test should pin down the following. kTextColourQuery returns blue for kLblOut_f1 and kLbl_In_r1. kLbl_In_f1 gives blue, red or black as form_ says. kCheck1 turns blue after a click that sets check1 and black again after one that clears it. An unknown ID gives black. A WM_COMMAND for kOpen, kStart and kBack reaches its handler, BN_CLICKED from Check1_ reaches Check1_Click, and Back still closes DispForm.